When a replay is played back and the game quits before the replay's last frame, playback just ends as if all were well, so a replay that no longer matches can go unnoticed. Online recordings also leave their final frames unchecked. Both cases should be caught and reported as mismatches.

Today StopLoop ends the frame loop on a checksum mismatch or at the replay's end. A handed (online) recording keeps a checksum only on every kChecksumInterval-th frame. If the game asks to exit partway through playback, the loop breaks on ExitRequested and nothing is recorded as wrong. MismatchFrame stays 0, and the player sees what looks like a clean finish. Divergence in the frames after the last interval checksum also escapes detection. I'll add NoteExit, which the frame loop calls after AfterStep when an exit is requested. During playback before the last frame, it marks the next frame as the mismatch.

An exit on the last frame, or any exit while recording or with playback off, must stay harmless. For the tail, the handed recording also keeps the last frame's checksum. I'm not keeping a checksum for every frame, which keeps the file small. The online sink does not know which frame will be last, so it now computes a checksum for every frame. The recorder then probably keeps only the interval frames and the final one. Because RunStep cancels any pending exit, an exit from a frame that is later rolled back cannot leak into NoteExit. Tests should pin down four things: an early exit reports the following frame, an exit at the end reports nothing, a handed recording carries the last frame's checksum, and changing the final frames is caught.